The simulated terminal cannot reproduce a device that keeps sending bytes without stopping. I want a way to make it push the same bytes many times back to back before its normal reply, with test-clock time passing before each one. That lets tests check how the program copes with an endless stream of bytes.

Today SimTerminal::Respond builds its emissions through the push lambda. The first emission waits m_replyDelayMs plus fault.delayBeforeMs, and every later one waits 5 ms. A fault can add noise, busy frames, a bad CRC and so on, but there is no way to send the same bytes many times over with the clock moving before each. Pushing thousands of separate emissions would work, but it is clumsy, and the 5 ms gaps would stretch real time. Instead I give TSimEmission a repeat count and TSimFault a flood byte string with floodTimes. When floodTimes is above zero, the flood goes first, ahead of noise and busy replies. It carries busyTickMs as its advanceBeforeMs, so the clock moves before each copy. Whatever follows a repeated emission gets a delay of 0 rather than 5, because a flood runs straight into the next bytes.

The writer has to change too. SimWriteEmission must loop repeat times and advance the clock on each pass. writeAll must stop blocking when the socket buffer fills, because the program under test may read slowly or stop reading. So I use MSG_DONTWAIT, poll for POLLOUT, and give up once stop is set. A test should pin down that the flooded bytes arrive, that the clock advances once per copy, and that shutdown never hangs while a flood is in flight.